Watching file descriptors works today only on the headless poll-based loop, through its own `watchFd`/`unwatchFd` with raw poll event masks. Code that holds the generic event loop interface cannot watch a descriptor at all: not under the Qt window loop, and not under the virtual-time loop the tests run on. Descriptor watching should be part of the common event loop contract, so that the same component can wait for a readable or writable descriptor whichever loop drives it. Under virtual time, a ready descriptor should still get its handler run without virtual time ever blocking on it.

Right now `PollEventLoop` declares its own `WatchId` alias and an `FdHandler` taking `short revents`. It keeps a `std::map<WatchId, Watch>` and a `nextWatchId_`, and `pollWatches` builds a `pollfd` vector on each turn, calls `::poll`, and dispatches. The dispatch looks each id up again, because an earlier handler may have removed that watch, and it copies the handler before calling it, because the handler may unwatch itself. None of this is reachable through `EventLoop`, so it only helps code that knows it has a `PollEventLoop`.

My plan is to lift `watchFd`/`unwatchFd` into `EventLoop` as virtuals, using a portable `FdEvents` with readable and writable flags instead of raw poll bits. `WatchId` moves there too. The poll bookkeeping and the careful dispatch go into a shared Linux `FdWatchSet` with `add`, `remove` and `poll(timeoutMs)`. Then `PollEventLoop` and `VirtualTime` can share it rather than each copying the map and the re-lookup logic. `PollEventLoop` becomes a thin forwarder, and `turn` calls `watches_.poll(toPollTimeout(wait))`. `VirtualTime` polls with a timeout of 0 in `pump`, so a ready descriptor fires but virtual time never waits. `QtEventLoop` cannot use poll and gets one `QSocketNotifier` per direction instead. When it unwatches, it should disable each notifier right away and call `deleteLater`, because the handler may be removing its own watch. Every other `EventLoop` subclass, such as the test `CountingLoop`, needs stub overrides or it will stop compiling.

Edge cases to keep: a handler that unwatches itself or another watch in the same batch; unwatching an unknown id, which stays harmless; and EINTR or a time-out from poll, which dispatch nothing. Tests should cover a pipe becoming readable under `VirtualTime::pump`, a handler removing itself during dispatch, and a watch removed by an earlier handler in the same poll not running afterwards. I also need to check how error and hang-up conditions map onto `FdEvents`, since the old comment said POLLERR, POLLHUP and POLLNVAL always count.